Our test helpers call Linux-only facilities (mount namespaces, seccomp, forkpty, /proc) directly and in scattered places. I want those platform details kept in one place, with the checks that need them exposed as plain helpers, so tests can skip cleanly where a facility is missing.

This header declares mountScratchVolume, which calls ::mount directly. setuidRootUnavailable sits in the Mac-building helpers and reads NoNewPrivs from /proc/self/status. The pidfd test in CommandRunner builds its own seccomp filter inside a hand-rolled fork. I am moving the raw primitives (entering a mount namespace, mounting, bind mounts, refusing pidfd_open, the no_new_privs probe, forkpty) behind TestPlatform.h and including it here. mountScratchVolume is probably declared there now, since privateMountNamespaceUnavailable still calls it.

setuidRootUnavailable moves into this header as unprivilegedUserUnavailable followed by setuidProgramsPowerless. Callers that found it through the Mac helpers need a look to confirm they include this header. runWithoutPidFds wraps runInChild with refusePidFdOpen, so the CommandRunner test no longer carries its own BPF code. A test should pin that WorksWhereTheKernelHasNoPidFds still passes through the wrapper and that skip reasons still name the missing facility.